The main window class still carries the whole compressor, limiter and gate page itself. That covers the model writes, the link-group display syncing, curve drawing, every per-parameter handler, the selected comp/limit/gate channels and the display timers. The window class is far too large, and the dynamics code cannot be reasoned about or tested on its own. The delay page already lives in its own page object under the pages directory, and the dynamics page should do the same, reached from the window. The dynamics tests need to keep exercising the same behaviour through that page.

Today TfmMain declares the dynamics block directly. SetCompParam, SetLimitParam and SetGateParam write to the model. SyncCompDisplay and its siblings mirror one parameter across a link group. DrawCompCurve, DrawLimitCurve and DrawGateCurve redraw a transfer curve and select its channel. A long run of handlers such as udCompRatioOut1ChangingEx and cvdCompThresholdOut1KeyDown follows, plus CompChannel, GateChannel, SetGateChannel and the tmCompDisp and tmLimitDisp timers. The tests in this fixture reach all of that straight through the window pointer, for example w->tmCompDisp.SetEnabled(false) in SetUp and TearDown, w->CompChannel(), and w->DrawGateCurve(0).

The cause of the churn is organisational, not behavioural. The dynamics block sits inside the form class, even though the class already has a "pages" section with DelayPage& Delay(). I move that block into a DynamicsPage class. I forward-declare it next to DelayPage in the window header and expose it through a const accessor, Dynamics(), that returns a reference, the same shape as Delay(). StripPage is being split out the same way, with Strip(), so the strip handlers and ResetLevelMeters move too.

I could keep thin forwarding methods on TfmMain so no caller has to change, but that leaves the window's interface as wide as before and defeats the point. I will update every caller instead. A free-function module is another option, but the page needs state: the selected channels and its own timers. A page object owned by the window fits that, and it follows the precedent set by Delay(). Some things stay on the window because they are not page state. These include IsUpdating(), Unit(), ShowAllParams() and the CurveDirty bookkeeping, as far as the header shows. The tests keep calling those on w.

The edge cases carry over unchanged, and the tests should keep pinning them. Up-down positions outside their range must be ignored and must send nothing; the test feeds ratio 16, knee -1 and limit knee 13. The gate redraws at once without a timer start, while the compressor and limiter curves wait for the display timer. A write nested inside a refresh must keep the updating flag set. A change on a linked output sends one store and records the channel, so the page's CompChannel() reads 5. A sender of the wrong class must end a strip handler quietly. None of these paths should depend on whether the code lives on the form or the page. Whatever now reads FCompChannel or FGateChannel inside the window still needs a look, though. The level-reply path, for instance, shows page meters for the selected channel and must now ask the page.

Other code has to follow. This dynamics test file needs to include the DynamicsPage header, because Dynamics() only returns a forward-declared type. Its calls become w->Dynamics().X. The editing tests need the same treatment for both pages: the PageMetersShowTheSelectedChannel loop and the strip phase and mute handlers move, and so does ResetLevelMeters. The rendering helper that calls DrawGateCurve and the strip click handlers needs it too. The layout and event wiring that binds controls to these handlers, using the Tag as the channel, probably has to bind to the page object now, and I need to check it.

The existing tests are the specification, so I will not weaken any expectation. They should pin three things. The timers sit on the page and can be disabled before the timer service is swapped. The page's channel getters report the channel last drawn or edited. Nothing is sent from a refresh. If the suite passes with only the access path changed, the move preserved behaviour.